At start-up the reader measures the caption of every label that sizes itself, on every screen. That loads fonts for screens the user has not opened yet and slows start-up. A hidden screen's labels should instead be measured when that screen first shows, and end up the same size as if they had been measured at start.

Today the form's fitCaptions fits every self-sizing label, shown or not. That is why setting the measurer touches fonts for every screen. The form is getting a mode that skips hidden labels and puts them on an unmeasured list. The reader model switches that mode on, and fitShownCaptions measures the labels on the list that are shown now. The catch is that someone has to call it before the form's places are read. In this renderer those readers are refresh, which asks changes_ for places, then paint and draw, which compose.

I could hook visibility changes instead. But visibility is a plain field the program sets directly, so checking lazily at each draw entry point is simpler and catches every path. In paint I call it only after the empty-area early return. The call is cheap when the list is empty. Tests at the form level should check that a label is measured once when first shown, that a caption or font set on a hidden label measures it at once, and that a new measurer reaches labels that were measured before and are hidden now.